The word-list quiz only asks one way round: it shows a word's picture and offers four text meanings. We want the reverse as well, a question that gives the meaning and offers four pictures to choose from. A screen reader must still say what each picture shows, along with the key number that chooses it.

Today QuestionStep::ask takes only four texts. It sets each option's caption, prefixing "n. " when the style is numbered, and then clears, enables and colours the option. spokenOption reads the caption back, and adds the number only when the style is not numbered, because a numbered caption already carries it. To offer pictures I add a second ask overload that takes four pixmaps and four readings. I move the shared reset into a private open helper so both overloads reset the same way. The text overload must also clear any picture left from an earlier picture question, or a stale image would sit beside the new caption.

OptionButton has no picture support yet, so it gains setPicture. The accessible name becomes the reading followed by the caption. spokenOption then reads accessibleName instead of caption, and always adds the number for a picture option, since a picture option has no numbered caption. A test should check the spoken text for both styles, and check that a text question asked after a picture question carries no picture.